Callers of the camera link, the command-line session above all, cannot tell when an operation such as connecting or downloading has ended, or why it ended. Today they poll link state and scan the message boxes for particular captions. When the serial adapter is unplugged, the link goes on writing to a dead port. When a watchdog gives up, the wait dialog and the "busy" status stay on screen. The link should report one clear end to each operation: succeeded, cancelled, camera silent, or line lost. It should also stop touching a hung-up port and leave the UI in a consistent "Ready" state.

Right now the link has no notion of a running operation. The CLI's Connect calls Start and then spins in RunUntil until indexLoaded becomes true or FatalMessageSince reports that a message box with certain captions has appeared. That couples the CLI to UI text, and it cannot separate a cancel from a silent camera or a vanished adapter. The link phase is also a bare uint8_t, and its meaning (0 connected, 1 identifying, 2..7 speed negotiation) lives only in a comment. LinkSetup switches on magic numbers 1 through 7.

I want the link to own a single running operation. BeginOperation stores the kind together with an OperationDone callback, and it first finishes any earlier operation as Cancelled. FinishOperation calls the callback exactly once, and only when the kind matches the running operation or the caller passes Operation::None. That rule lets LinkSetup finish Operation::Index with CameraSilent when it runs out of speeds or opens the reconnect dialog, without accidentally ending a download. CloseWaitDialog, closed by the user mid-picture, finishes the Download as Cancelled. It also now hides progress and sets "Ready". OpenDisconnectDialog ends whatever is running as CameraSilent and ends the visible transfer before the dialog opens.

A lost line is a new case. The receive thread detects the hang-up, and LineLost, which runs on the event-loop thread, records the reason and sets lineLost_. From then on WriteCommand, WritePacket, SetOwnSpeed, CurrentSpeed and PurgePort all refuse to act, so nothing touches the dead descriptor. OpenPort clears the flag and the reason, and ReopenAfterLineLost closes the port and opens it again under the same path, because a replugged adapter usually reappears there. DevicePath exposes the path for messages. I also turn the phase into an enum class, LinkPhase, with explicit Switching/Answer names. The numbering stays the same, and the switch in SetupStep becomes exhaustive, with Connected handled explicitly.

I considered letting the CLI keep polling and just adding more flags, but a completion callback is what the CLI actually needs. It removes the caption matching and lets RunAndReport work generically through LinkOperations. EndVisibleTransfer moves waitDialog_ out before closing it, so the user-close path in CloseWaitDialog does not run. A watchdog close keeps the Capture window's content until Reconnect.

Tests should cover several things. The callback runs exactly once even if FinishOperation is called twice. A mismatched kind is a no-op. Begin over a running operation reports Cancelled to the earlier one. The no-speed path and the reconnect-dialog path give CameraSilent with their reasons. After LineLost, no bytes are written and the operation ends as line lost. Reopening clears the flag. Other front ends that compared linkPhase with integers probably need a look too.